Several test fixtures each carry their own copy of the same two helpers. One runs a call as a second engineer in a separate session on the same design. The other asks whether a message box with a given text was shown. The copies are already drifting apart, so the helpers should live in one shared place.

This system-tree shared-design fixture defines Colleague, which logs in a TestConnection as admin and asserts that the call ran. It also defines Shown, which searches BoxTexts for a text, and it pulls in <algorithm> only for that search. The method-tree and data-tree fixtures repeat both helpers almost word for word. The document-window and code-window fixtures have their own Colleague variants, and those drop the server's error text from the failure message. I am moving Shown and Colleague into the DataTreeTest base, next to BoxTexts. Colleague there will delegate to a shared RunAsColleague, and the other fixtures can call that too.

In this file I only delete the two helpers and the <algorithm> include. Nothing else here uses std::find. This probably relies on the fixture deriving from DataTreeTest through its support header, and I still need to check that. Colleague becomes a non-const base member, which the existing calls should not mind. The existing tests should pass unchanged. The only thing to watch is that a failing colleague call still fails the test.